When a GIF's screen background index lies beyond its global palette, it names no colour. The optimizer's normalization step can widen the global palette to cover pixels or transparent indices above its end. The later global palette pass then sees the background index as naming a real colour and handles that entry as such. The optimized file can then behave differently from the original. Palette optimization should judge the background index by the file as it was loaded, in both the first and the second palette pass.

In pvSaveOptimizedTmpGIF, backgroundNamesNoColor is already worked out before NormalizeFrameProperties runs, as ScreenBackgroundColorIndex() >= GlobalPaletteEntries(). It is used only at the end, when the global palette exists. OptimizeGlobalPalette works out its own backgroundNamesColor from the palette as it is at call time. By then NormalizeFrameProperties may have raised GlobalPaletteEntries to one past the highest pixel or transparent index of the frames on the global palette. It deliberately leaves the background index alone. So an index that named nothing at load can fall inside the widened palette, and the palette pass then treats it as a colour.

The smallest fix is to hand that load-time judgement to the pass. I don't want to re-derive it inside OptimizeGlobalPalette, because at that point the original entry count is gone. Stashing it on the document seems heavier than passing a flag. OptimizeGlobalPalette takes a std::optional<bool>, and the header comment explains what the flag means. Inside, the pass ANDs the flag with the present-palette check, so the flag can only narrow the result. When no flag is given, value_or(true) keeps the current behaviour, and other callers need no change. OptimizePalettes takes the flag, and both of its call sites pass !backgroundNamesNoColor, including the second optimization pass after merging and cropping.

I'm also switching the hand-written 1..n frame loops here and in the other passes to the FrameNumbers range from gif/frame_numbers.h, or to AllFrames. I still need to confirm that it yields nothing when the frame count is 0 and that FrameNumbers(2, n) is empty for a single frame. A test should load a GIF whose background index is beyond the global palette and which has pixels above the palette's end. After optimization, the background must still name no colour, with bSecondPaletteOptimization both on and off. A file whose background does name a colour must come out unchanged.